The sound card keeps calling back for audio even when no stream is playing, so an idle player keeps burning processor time. The card should sleep whenever no stream runs and wake promptly, within about a period, when one starts. A stream's render function should also be able to stop its own stream when it has nothing left to play, without deadlocking.

Today the shared card is unpaused once, when it opens, and stays awake. `Output::start` only stores true into the stream's `running` flag, so SDL keeps invoking the mixing callback for silence forever. My plan is to have the callback pause the SDL device at the end of a pass when none of the slots holds a running stream, and to have `start` wake the device under the card mutex. `start` only does that when the flag actually flips from false to true, which I get with an exchange. When the card moves to another device it still unpauses right after opening, because streams moved over may be running, and the callback puts it back to sleep if they are not. A render function cannot call `pause()`, since that waits for the render function to finish. So I add `setIdle`, which only clears or sets the flag and never waits. The built-in synthesizer can use it once its tail has faded.

The test needs a way to see the card's state, so I expose `cardAwake()`, which takes the card mutex. The test should check several things. A stream that never started leaves the card asleep. A start wakes the card right away, and the render function is then called. Both `pause()` and a `setIdle(true)` issued from inside the render function put the card back to sleep, with `running()` false afterwards. I run this over two rounds so that waking again after each kind of stop is covered. The checks poll with deadlines, because the sleep only happens on the next callback.